Replace-all over a large document is slow. It deletes and inserts text once per match, and its undo history grows with every match. When no match and no replacement crosses a line break, the operation should be fast and still undo and redo as one step. Lines should also keep their identity, flags and bookmarks.

Right now ReplaceAll collects every match and then walks them from last to first. For each one it calls DeleteText, moves the caret, and calls InsertText. Each match therefore costs edits and undo entries of its own, and each match also keeps its own std::u16string expansion. For single-line matches that is a great deal of work for what amounts to giving some lines new text. I want the header to declare a way to open one undo record sized for the old texts. It should also let a line's text be exchanged in place while its record, flags and bookmarks stay put. A private ReplayLineTexts gives one record that swaps texts back and forth, so undo and redo take the same path. The caller holds the undo group and notifies the listener once.

Multi-line matches, or replacements that contain CR or LF, still go through the existing path. The record has to be reserved up front so that a lack of memory leaves the text untouched. ReplayRecord also needs a new case, and the undo kinds need a new entry. The test should pin down that the line pointer and its bookmark flag survive, and that the modified flags and char count come out right. It should also undo and redo through two stacked replaces, one making lines longer and one making them shorter, and confirm the buffer ends up unmodified after undoing both.